With ResetArchiveFlag or MoveFlag set, a source can change after it was read. The run then warns that the file was left alone. If the caller answers that warning with "stop", the run probably fails and reports the archive as left unchanged, even though the new archive has already replaced the old one. A stop that comes after the archive is in place should only cut short the tidying of the sources. The run should still return the number of files stored and must never say the archive is unchanged.

Execute closes the temporary file and calls PutInPlace, which renames it over the archive, or copies it beside the archive first when the temp folder is elsewhere. It then clears writing_ and calls AfterPlaced. AfterPlaced sets the archive time and walks stored_ to clear archive bits or delete sources. For a file that changed, it goes through Warn. My reading is that Warn honours a stop by throwing. That exception escapes AfterPlaced, and the general failure handling then probably describes the archive as left unchanged and returns an error instead of the count. That is false once the rename has succeeded.

The fix is to make everything after placement immune to that path. AfterPlaced will report through reporter_.Message with a small warn lambda that returns !reporter_.Aborted(). The loop over stored_ stops when that turns false, and the whole body sits in a try, so nothing it throws can turn into an "unchanged" failure. I could catch the abort in Execute instead, but then the rule would live far from the code that needs it. Keeping it inside AfterPlaced also covers the archive-time warning. While I am here, I am moving the rename-or-copy logic into a shared MoveIntoPlace in Placement.h and clearing tempPath_ right after the call. StoredFile leaves this class too, so I need to check that its new home still gives AfterPlaced Path, AsRead and Changed.

The test changes busy.txt from the hook when calm.txt begins, and it answers every message with -1. It then checks three things: Run returns 2, busy.txt is stored as "before", and no message contains "left unchanged".